When the command-line build runs, warnings raised during the build never reach the user. The terminal only shows per-file progress lines on standard output, so a problem the build wants to flag goes unseen. Warnings should appear on the error stream, clearly marked as warnings, so scripts and users can notice them without cluttering normal progress output.

Right now TerminalProgress holds only the output stream. It prints a percentage line per appended file and a final summary. The BuildProgress interface now has a warning hook that buildOutput probably calls. The terminal implementation doesn't handle it, so it falls back to whatever the base class does and the text is lost in CLI runs. Warnings belong on stderr. I could write them into m_out alongside the progress lines, but that would mix them into output people may pipe or parse. So TerminalProgress should take a second stream and keep it, and warning() should write "Warning: " plus the text and a newline, then flush right away so it lands in order with the progress lines.

The constructor now takes two arguments, so runBuild has to pass cli.err as well as cli.out. I drop `explicit`, though on a constructor with two parameters it still blocks copy-list-initialization. Any other place that builds TerminalProgress still needs a check. A test should capture both streams during a build that emits a warning. It should check that the prefixed message shows up only on err, and that out still holds the usual progress lines.